The synthetic test recordings show only an abstract gradient with a sliding box and a per-channel tint. Nothing in the picture reflects the recorder's wall clock or how far the vehicle has driven. We want each generated picture to look like a camera view taken at a specific moment, tied to the recording's start time and its route. Then players and decoders can be checked against realistic, time-consistent footage. Existing callers that pass only a channel and frame must keep working.

Today VideoEncoder::DrawPicture paints a diagonal gradient that shifts by frame*2, a box whose x position steps by frame*4, and chroma derived from the channel bits, then stamps DrawFrameMark. Encode and the MPEG-4 encoder both go through that static function. Only the frame number feeds the picture, so the clock and the drive cannot appear in it. I will move drawing into a CameraScene from camera_scene.h and pass it a PictureMoment carrying clockMs and distanceMetres. The H.264 and MPEG-4 recording writers fill that from startUnixSeconds, the frame time including any gap shift, and RouteDistanceAt(driveSeconds + t).

The header has to include camera_scene.h so that PictureMoment and DefaultMoment are visible. I keep the old Encode and DrawPicture signatures as inline forwarders that use DefaultMoment(frame), so tests and tools calling them stay unchanged. A scene may be costly to build, so each encoder keeps one in its Impl and rebuilds it only when the channel changes. The static DrawPicture builds a fresh scene per call. A test should pin down that DrawPicture and Encode paint the same picture for the same channel, frame and moment. It should also check that the defaulted overloads match an explicit DefaultMoment.